The deck flow tests that play the shared TZX files use a test-only loader instead of the reader the application itself uses. A loader bug, or a mismatch between the two, could go unnoticed. These tests should load the shared tapes through the production TZX reader and check its result code. That way, regressions in real tape loading show up here.

Both shared-tape tests in this file call LoadTzxForTest from tzx_test_loader.h. One checks its return value with ASSERT_GT(..., 0), which presumably means a block count or a byte count. The other ignores the return value and then skips files whose tape ends up with GetCount() == 0. So what gets exercised is the helper's parsing, not the product's TZX reader. I want the tests to go through ReadTzxFile from tape/tzx_reader.h. It takes the same tape object and a C string path, so I pass file.string().c_str(). The path temporary lives until the end of the full expression, so the pointer stays valid for the call.

The success check has to change meaning too. The production reader returns a result code, so the signal test now asserts RESULT_OK instead of a positive count. In the play-to-end loop I keep the existing GetCount() == 0 skip, so files that load no blocks are still passed over. The test helper and its build entry probably become unused and need a look. The assertions on pulse lengths and PlayToTheEnd stay as they are. They now pin the real reader's output to the expected signal.